The structured swap can only be priced by Monte Carlo from a scenario archive on disk. We want to price it directly from scenarios an evolver generates in memory, discounting each leg with either a named discount item from the scenarios or a yield curve per leg. Users would construct this as MCStructuredSwapEvolverEngine. The generator's grid has to start on the engine's evaluation date. Separately, coupons built under a different evaluation date than the pricing's are discounted over the wrong time today without any warning. They should be refused with a clear message instead.

Right now `calculate` pins QuantLib's evaluation date to `evaluationDate_` through an `EvaluationDateScope` that lives in this file's anonymous namespace. It builds a `LocationHelper` inline, with the KRX calendar, the grid and a laid-out copy of the global dictionary. It collects the coupon slots of both legs, rejecting a coupon that appears twice. Then it loops over the scenarios, asking `nextScenarioPath()` for a fresh `ScenarioPath` on each one. The error estimate is worked out inline from the sum and sum of squares, and the accrual comes from a local `accruedAmountOf`. The only concrete engine is the archive one, and its `openArchive` checks the archive's reference date inline.

What's missing is an engine fed by an evolver rather than a file. It needs the same clock, layout, accrual and error pieces, and the engines of other structured instruments probably need them too. So rather than copy the anonymous-namespace helpers once more, I'll move them into a shared structuredpricing header and source file. `openArchive` then shrinks to `archiveSource`, which keeps the same reference-date message. A matching `generatorSource` casts to `EvolverFileCalc`, failing with "evolverfilecalc type is required", and checks that the grid's first date is the clock. An empty grid compares `Date()` against the clock, so it is refused too.

The new `MCStructuredSwapEvolverEngine` gets two constructors. One takes discount names and builds `ScenarioDiscountHelper`s over the generator. The other takes a pay curve and a receive curve and builds `YieldTermstructureDiscountHelper`s over `timeGrid_`. Both call `useGenerator` first. It sets `timeGrid_` from the evolver, so the curve helpers see the right grid, validates the generator, and wraps it in a `ScenarioPathEvolverHelper`. `generatorSource` reads `evaluationDate_`, so I still need to confirm the base constructor sets it before the derived body runs.

On the coupon problem: a `CouponMC` fixes its payment time when it is built, from whatever evaluation date held then. If the user builds coupons first and prices under another engine date, the discounting is silently off. I'll recompute Actual/Actual (ISDA) from the clock to the coupon date and require it to equal `fraction_from_evaluationDate()`. I'll run this per coupon right after the duplicate check, so the message can name the index and the leg. The comparison is exact. It only holds if coupons compute their fraction with that same day counter and arguments, which I need to confirm in the coupon code. Otherwise valid coupons would be refused.

Generating paths in memory makes allocating a path per scenario wasteful. I'll create one `ScenarioPath` on the helper's grid before the loop and have `nextScenarioPath(path)` fill it. That overload has to exist on both the file helper and the evolver helper, which needs a look. `standardErrorOfMean` takes `n` as a `Size`, while the old code divided by `scenarios`. I'll keep the formula identical to the old inline one, including the clamp of the variance at zero and the `n > 1` guard at the call site, so the archive engine's numbers don't move.

Tests should pin several things. The evolver engine and the archive engine should agree on the same scenarios. A generator whose grid starts on another date should be refused with the "scenario generator's reference date" message, and a non-`EvolverFileCalc` evolver with its own message. Coupons built before the evaluation date changed should raise the new error. The global evaluation date should be restored after pricing, including when it was unset. The curve constructor should discount on the evolver's grid. The archive engine's error estimate and accrual should stay unchanged.